Clearing the cache and history now wipes the Back list of every browser in the tool, not only the shared profile. After a search has cleared things, the translator and the help browser can no longer go back to the pages they showed before. Clearing should still empty the profile the browsers share, but each browser should keep its own Back list.

Today clearCacheAndHistory does more than empty the profile that every QtWebBrowser of the tool shares. The existing test ClearingHistoryReachesEveryBrowserOfTheTool pins this down: after the clear, goBack on both the cleared browser and the other browser returns false. Only the current URL is kept. That spreads too far. A search triggers the clear, and as a side effect the translator and help lose their navigation. The per-browser history clearing needs to go. The shared profile's cache and stored history should still be emptied, so I'll probably keep the profile-level call and drop whatever resets each page's own history. I still need to look at exactly how the clear reaches the other browsers.

I'm rewriting the test as ClearingKeepsEveryBrowsersBackList, with a comment explaining why. After the clear, the cleared browser still shows /b.html. The other browser's goBack returns true and, once documentComplete fires within kWaitMs, lands on /a.html. The cleared browser itself must also go back to /a.html. I'll spy on its documentComplete just before calling goBack so earlier signals don't count. ClearedCacheFetchesThePageAgain should keep passing, since the cache is still emptied.